The report IDs in the ReportIds namespace are a mix of old abbreviations and camelCase strings, such as "assetAlloc", "portEval", "insRpts" and "customA". Their C++ names also drift from the window classes and directory layout being adopted. The values are unclear to anyone meeting them in settings or logs, and hard to match to the reports they identify. The IDs should be readable, consistent kebab-case strings, and the constant names should line up with the report window names. Existing callers must keep working once they move to the new names.

The ReportIds namespace holds inline constexpr char arrays that ReportCatalogue turns into QString IDs in its constructor. registerReportWindows uses the same constants to attach factories, and the tests use them to look reports up. Today the strings are legacy shorthand such as "vannUpdate", "transBlotter", "jointAssetAlloc" and "checksAndDisbursements". Several constant names also disagree with their values. CombinedAssetAllocation maps to "jointAssetAlloc" and FundComparison maps to "fundCompare". The report windows are being renamed along the lines of YtdWindow, InsuranceWindow and ChecksWindow, with matching directories, so the IDs should follow that vocabulary.

I'm renaming the constants to match the window names: Ytd, VannUpdate, VLifeUpdate, ClientList, Insurance, FundCompare, Checks and CustomSummaryA. Each value becomes the kebab-case form of its name, so "asset-allocation", "cross-posting", "custom-summary-a" and so on. The other choice would be to keep the constant names and only rewrite the strings. That leaves the C++ identifiers out of step with the window classes and gives no readability gain in code. Keeping the old strings as aliases would only carry the inconsistency forward.

The string values are the catalogue keys, so anything that persisted old IDs probably needs a look. That includes saved settings, recently-opened lists and menu bindings, because those stored values will stop matching. ReportCatalogue's add calls, registerReportWindows and the existing tests all need the new constant names; captions stay as they are. Tests should confirm that find and create still resolve Ytd, Insurance and ClientList to the right window types with the catalogue captions as titles. Checks should still carry needsPcrd.